The residuals file written by the fit does not say which grain each sample was predicted with. The plot reader takes no predicted age or grain values from it either. That means the viewer cannot draw each sample's own prediction at the best rate, or group predictions by grain. The residuals should record the radius, U, Th, Sm and Dpar actually used for each sample. The viewer should then read those values along with the predicted age.

Today `Residual` holds sample, system, method, elevation, residualSigma and reset, and `readResiduals` reads only sample, system and residual_sigma as required columns, plus method, elevation_m and reset when present. The fit already writes predicted_age_ma, but the reader drops it. The grain a sample was predicted with (its own values or the option defaults) appears nowhere, so a plot can't show one prediction per distinct grain. I'll have the fit write radius_um, u_ppm, th_ppm, sm_ppm and dpar_um after in_chi2. They stay empty where the method doesn't read a value: diffusion systems use the first four, annealing uses only Dpar, and Dodson uses none. The `--residuals` help text gets updated to match.

In the struct I add `predictedAge` and the five grain fields as optional doubles, not plain doubles. That way an empty cell and an older file without these columns both read as absent rather than zero, because each column goes through `optionalColumn`/`optionalNumber`. The header comment needs to list the new columns. Tests should pin down the exact residuals header, and the per-sample grain values, with a sample's own values winning over the options. They should also check that the viewer draws one legend row per grain, with eU computed from those values, and that it refuses residuals whose samples differ from the observed ones.